The test shell cannot exercise commands whose answers are given later from another thread and must reach the page in their place among the events. A call through the fake shell blocks until its answer arrives. The shell ignores the core's requests to run its main loop, and it does not record when each answer reached the page relative to event deliveries. Tests need three things. They need to start a call and return once its handler has returned. They need to answer it later from a worker. They need to check that each answer reached the page after the events emitted before the call and before those emitted after it.

Today the fake shell's make_call builds a private slot (mutex, condition variable, optional reply) and gives handle_call a responder that fills it. It then blocks on that slot until the reply comes or the timeout passes. Its wake override does nothing. A handler that keeps the responder and answers later therefore leaves the calling test stuck in make_call, so the test cannot emit further events or issue a second call before answering the first. Even when the answer does arrive, nothing records how many event deliveries the page had already received, so ordering between answers and events cannot be checked.

I will split the call into two steps. The first starts the call and returns a pending handle as soon as handle_call returns. The second waits on that handle. make_call becomes start followed by wait, so the existing call paths behave the same. The per-call slot becomes a shared Signal owned by the shell. It holds a mutex, a condition variable, a woken flag, a count of delivered events and a list of answers. It has to be a shared_ptr because responders may outlive the shell. Each responder captures the signal, the command name and its own shared reply cell. When it fires, it appends an Answered entry with the current delivered count, stores the reply and notifies. deliver_event increments delivered by one and deliver_events by the batch size. I take the signal lock separately from mutex_ so the two locks are never held together.

wake now sets woken and notifies, so a waiter can observe the core's request to run the main loop. The open question is who runs the loop. If every wait drained events, tests that step the loop by hand with run_main_loop_once would lose control of when deliveries happen. So wait drains only when the core currently holds answers in their place, and it releases the signal lock around drain_events to avoid re-entering that lock from the delivery callbacks. Otherwise it just clears the flag and leaves the events for the test's own turn of the loop. The wait loop uses a steady-clock deadline so spurious or wake-driven wakeups do not extend the timeout. It returns the reply if there is one, or nothing on timeout.

Edge cases: a wait with a zero timeout on an already answered call must return that reply at once, and the loop condition covers this. If a responder is dropped without answering, the wait must time out with nothing. A batch should count toward the delivery total even when the page takes it later. I count at the deliver_events call, which is probably the moment the page receives it in this fake, but this needs a look alongside hold_batches. FakeShell needs friend access to PendingCall's shell_ and reply_, and the header declares begin_call, start_call, answers and the Signal struct.

The test should emit an event, start "first", emit, start "second", emit, and answer "second" before "first" from worker threads. It should check that nothing beyond the first delivery reaches the page until "first" is answered. After that, the answers should be recorded as first after 1 delivery and second after 2, the payloads should arrive as 0, 1, 2, and both pending calls should yield their replies. The test should run once with the page taking batches at once and once with the page taking them later.